When the prune step of verifySigned fails because the volume is full, the user learns nothing about which missing files it was about to drop. The "file not found, deleting its signature record" notice should still print for each such file, before the error, so the run shows what was found stale.

Today the full-volume "Prune" case expects stdout to be empty, and stderr to hold only the error "获取签名数据失败", then "No space left on device", then a fatal line. So any stale-record notice for a file like deleted.txt is suppressed whenever the rewrite of the data file fails. That notice should really come from reading the records, not from a successful write. The prune logic probably needs to emit "文件不存在，删除对应签名数据记录" while it scans the records, ahead of the write that can fail. The alternative of printing only after a good write hides what the scan found.

The test should fix the ordering: the deleted.txt notice comes right before the error line in stderr, as one contiguous expected fragment. The exit code stays 1, stdout stays empty, and verification count stays 0 with no data change. I still need to check the prune code and the other volume cases for anything that relies on the old ordering.